When the settings file is something other than a regular file, a settings lookup can hang. A FIFO with no writer holds the start for ever. A folder or a huge file should read as empty instead. A lookup should never wait on whatever stands in the file's place. The admin entry's help text also points to the wrong header.

Today SettingsFile::Read opens path_ with a std::ifstream and parses it line by line. Opening a FIFO that has no writer blocks, so the first settings lookup can stall the program. A device or a very large file is also read in full. I want a size cap, kFileLimit of 64 KiB, declared on SettingsFile next to kSettle. Anything that is not a regular file of at most that size reads as empty. For the read itself I'll use fs::ReadRegularFile with that limit, and on anything but ReadResult::Read I return with no entries. I then parse the text through an istringstream. I'd rather not stat the path and then open it with ifstream, because the FIFO could still block.

I'm also moving WriteAll into the fs namespace as a public function, so the several private copies can go. And I'm fixing the admin help text to name user.h. The test should cover a file exactly at the limit (read), one byte beyond it (empty), a FIFO (empty) and a folder (empty). Each lookup runs under a timeout, and the test briefly opens a writer if a lookup hangs.